The tunnel session never reports whether the kill switch is blocking traffic. This is worst when the extension was killed and left its firewall block behind. The app needs to see that state, including at startup and with no tunnel running, so it can show it. A user stop should clear a leftover block so the machine is not left offline.

Today TunnelSession publishes only the status and the connected date. schedulePublish compares those two against m_publishedStatus and m_publishedDate and emits statusChanged. When an extension is attached, its snapshot already carries a blocking flag. Once it stops, nothing remembers that. A killed extension probably leaves its firewall block in place, and the session cannot tell the caller.

I'll add isBlocking, which reads the snapshot while attached and otherwise falls back to m_leftBlock. checkBlocking tries to attach first and only then asks the firewall through the extension executable. endLeftBlock removes a block only when no extension is running, since a running one ends its own block when it stops. In onClosed I seed m_leftBlock from the closing snapshot and recheck it when it is set.

One edge case: an extension can attach while the check is still running. In that case I must not overwrite m_leftBlock. Publishing also has to compare m_publishedBlocking, so a change in blocking alone still emits. That means the comment on statusChanged needs updating too.

Tests should pin down four things. A stopped-with-block close reports blocking. Calling endLeftBlock clears it. An attached session ignores m_leftBlock. A blocking-only change emits statusChanged once.